A group's bounding box is carried as four loose fields (xMin, yMin, xMax, yMax) and is copied by hand at every step. The scan writes it, the stored group and the compacted box each keep their own copy, then the placement input and the report take it again. Width and height are recomputed with casts in several places. These copies can drift, and one missed assignment quietly corrupts placement. I want the box to exist as one value that moves intact from scan to placement to bitmap lookup. Width and height should come from that value, and results must stay identical.

Today the placement code reads the group's box straight off GroupPixels as four separate coordinates. CandidateRuns subtracts group.yMin and group.xMin to turn each span into box-relative runs. PlaceSupports computes boxWidth and boxHeight by subtracting the mins from the maxes. It passes group.xMin and group.yMin to AddRepulsion for prior supports, and it adds them back to turn chosen cells into layer coordinates. Each layer above it copies the same four numbers from scan::GroupMeasure into StoredGroup and then into GroupPixels, so there are several hand-written copy sites where a field could be dropped or swapped.

The scan side is getting a single scan::Box that sits inside GroupMeasure. It has width() and height(). StoredGroup keeps the whole measure, and GroupBox and GroupPixels hold a scan::Box. In this file the job is mechanical: every group.xMin-style access becomes group.box.xMin. The arithmetic stays exactly as it is: the same subtractions, the same uint16_t casts, and the same origin passed to AddRepulsion and added to support positions. I could switch boxWidth and boxHeight over to box.width() and box.height(), as the callers elsewhere now do. That is probably equivalent, but here I am keeping the explicit subtraction so the placement math is plainly the same expression as before. It can be tidied later once I have checked that width() does the same cast.

Edge cases do not change. The box still uses an exclusive max, since the scan sets yMax to y + 1 and xMax from run.x1, so width and height keep the same meaning. The results are only correct if every construction site of GroupPixels sets box. Those sites are PlaceLayerSupports and the test fixture. A site that misses it would leave a default box at the origin. I should check that scan::Box defaults all its fields to zero, just as the old inline initialisers did. The report and GroupBox conversions in the other files also need to compile against the new layout.

For testing, the existing fixture compares PlaceSupports against the reference placer, feeding it group.box coordinates. That should keep passing unchanged, and it pins down that the chosen supports are in absolute layer coordinates and that the role bitmap has the box's width and height. One useful case is a group whose box does not start at the origin, with prior supports present. It checks that the offset is applied both to repulsion and to output positions.